The Qt desktop's dialogs still show English words to Portuguese-speaking users. This covers button captions such as Yes, No and Cancel, message titles such as Confirm and Warning, the input box's OK/Cancel, and the file dialog's labels, buttons and column headers, which depend on whatever Qt translations the machine happens to have. A file dialog with no title or filter shows nothing helpful. Every dialog should use the users' Portuguese words on any desktop. A file dialog with no title should say whether it opens or saves. One with no filter should still offer an "all files" choice.

The shared `ButtonCaption` and `DialogCaption` give the captions for the message boxes, and they are in English today. The Qt backend has to follow them everywhere it builds a dialog. In `Input`, the `QInputDialog` takes Qt's default OK/Cancel texts. In `File`, the `QFileDialog` is non-native because of `DontUseNativeDialog`, so its "Look in", "File name", "Files of type", Accept and Reject texts come from Qt's own translations, and a desktop without the pt_BR Qt catalogue shows English. Installing a Qt translator would fix some of that, but it ties us to what the machine provides. Setting the words directly makes the result the same everywhere.

In `Input` I set the OK and Cancel texts from `ButtonCaption(mbOK)` and `ButtonCaption(mbCancel)`, so the words come from one table. In `File` I choose the labels by whether `r.Kind` is `dkSaveFile`: "Salvar em:"/"Examinar:", "Salvar como tipo:"/"Arquivos do tipo:", and "Salvar"/"Abrir" for Accept. Reject uses the Cancel caption. Today an empty `r.Filter` leaves the name filters unset. I want a Portuguese "all files" filter there instead, so the type combo never shows Qt's English default. The window title is handled in `TOpenDialog::Execute`, which falls back to "Salvar como" or "Abrir" when `Title` is empty. The print dialog captions and the console host's printed answers change with it.

The tests should pin every `ButtonCaption` and `DialogCaption` value and the default and explicit dialog titles. In the Qt fixture they should check the message box buttons and title, that the input box has OK and Cancel buttons, and that the save dialog has its title, its Salvar and Cancelar buttons and a "Nome" column header. That last one is Qt's own string, so it checks that Qt's words are Portuguese too. I still need to confirm where that comes from.